The result types coming back from image reading, circle detection, alignment suggestions and the stereo and colour measurements each report failure in their own way. The GUI callers should check success and read the failure message in one uniform way across all of them.

Today the dialogs check a plain `ok` flag and read a `reason` string on `suggested`, the detected `circle`, `StereoMeasurement` and `ColourMatch`, and read a `reason` string on `StereoImage`, which is already checked with `ok()`. Meanwhile the outer wrapper in `OnAutoAB`, `aligned`, already uses `ok()` and `error`. That mix is easy to get wrong. The result types are probably being unified elsewhere so every one exposes an `ok()` query and an `error` string, likely with `ok()` meaning the error is empty. Once that lands, the old member accesses stop compiling, so every caller has to switch over. I take the same name the wrapper already uses rather than keep `reason` on some types, so there is one spelling throughout.

In this file, `OnAutoAB` needs the suggested-points check updated and `OnPreview` needs the read failure message updated. The camera dialog and the preview dialog's disparity and colour helpers need the same edit. Other users of these types still need a look. A test should confirm that a failed read or measurement reports `ok()` as false and carries the message the dialogs display.